Two problems with functions defined through this layer. A daemon thread that is inside one of them when the interpreter shuts down can abort the whole process instead of just ending. Separately, every call looks up keyword-only defaults the slow way. Calls should stay fast, and changes that Python code makes to `__kwdefaults__` must still take effect the way they do for ordinary Python functions.

Today `translate_exception` is declared `noexcept` and turns whatever is in flight into a Python error. On glibc, a thread that re-takes the GIL during finalization is ended by a forced unwind, `abi::__forced_unwind`. If that unwind reaches a `noexcept` boundary, or a `catch (...)` that does not rethrow, the process aborts. So I drop `noexcept` and rethrow the forced unwind first. I also add a `PYCLASS_PASS_FORCED_UNWIND` macro that goes ahead of every `catch (...)` that does not end in `throw;`. I want it to pass the unwind through without touching anything, because handling it can re-take the GIL and end the thread again. The macro is empty when `__GLIBCXX__` is not defined. I still need to audit every `catch (...)` in the project and every caller that relied on `noexcept`. A test should start a daemon thread that is looping through a wrapped function at exit, and check that the interpreter exits without aborting.

For calls, I add fields to `Function`. `kwdefaults_seq` is a tuple holding each keyword-only default in declared order, with a private marker for required parameters. `kwdefaults_exposed` is set once Python code reads or assigns `__kwdefaults__`, and after that calls read the dict again, as the interpreter does. `plain` lets a call with exactly `argcount` positional arguments pass them straight through. Tests should cover mutating the dict after reading it, missing required keyword-only arguments, and the plain path.